The trailing comments on the size and dump-header fields of KQVolumeInfo are padded into a wide column that clang-format would not produce. The struct should match the project's formatting so a formatter run over the headers leaves it unchanged and causes no diff noise.

KQVolumeInfo is a fixed 1136-byte record, and a static_assert pins that size. Its trailing comments all use one alignment. The bitmapHeader comment sits in one column. The comments on fullBitmapSize, dumpHeader, incrBitmapSize and auxBitmapSize are padded out to that same column by hand. clang-format aligns trailing comments only within a run of consecutive commented lines, and the uncommented reserved arrays break those runs. So it collapses each group to two spaces after its longest line. This is a whitespace-only fix. I am not touching field types, order or the reserved padding, so the layout and the 1136-byte assertion stay exactly as they are.

The same formatting sweep probably covers the other sources, such as braces on if/else and closing-namespace comments. Those change no behaviour. The only check needed is that the build still passes the static_assert and that clang-format now reports nothing for this header.